The music and sound error messages always come out in Spanish, whatever language the player is using. When a music file is missing or unreadable, or a sound command fails, an English-speaking player gets a Spanish message box they may not understand. Each of these messages should be available in both Spanish and English and shown in the player's language. The wording and meaning must stay the same in both, including what the player should do next. File and command names should be quoted the way each language normally quotes.

Today the error texts are plain Spanish string concatenations. quoted() wraps a file name in « and », kWhatToDo is one fixed Spanish sentence telling the player to replace the MP3 or rebuild the sound folder with velozor-soundpack, and musicOpenFailedText, musicPlayAfterFailedOpenText and soundCommandFailedText glue their pieces together with +. No language is passed in anywhere, so Spanish is baked into every message.

The fix is to give each of the three functions a Language as its first argument and write every sentence as a Spanish/English pair through inLanguage, with {} placeholders filled from a list of arguments. I prefer that to building English by concatenation alongside the Spanish. Word order differs between the two: "No se encuentra el archivo de música X" against "The music file X cannot be found". Concatenation would force a separate branch for every fragment. With templates, each sentence stays whole and readable in both languages. quoted() also takes the language, so Spanish keeps «» and English uses “”. kWhatToDo becomes a small function, because it now depends on the language.

There are a few edge cases. The not-found case with an empty file name has its own sentence with no placeholder, so I split it into its own branch rather than nesting a ternary. In musicPlayAfterFailedOpenText an empty file still falls back to a generic phrase, "el archivo de música" or "the music file", and that phrase is then dropped into the outer template. soundCommandFailedText turns the error number into a string with std::to_string before it goes into the template. The trailing what-to-do sentence keeps its leading space in both languages, so appending it stays correct.

Every caller has to pass a language now. MusicErrorBoxes probably holds a language_ member that it gets through its constructor, and it forwards that to all three calls. The back ends that build those boxes (the mixer, web and winmm platforms) need to take a Language when they are opened or constructed, and their tests need updating to match. The mixer test notes that Spanish is the back end's own default when no language is asked for, and that default needs checking when I wire this up. The file's header comment should also say that it covers both languages.

For tests, the existing Spanish expectations in the MusicErrorBoxes test should go on passing once they name Language::Spanish explicitly. That shows the Spanish wording is unchanged. A new test should pin the exact English text for each path: not found with and without a name, unreadable, play after a failed open with and without a name, and the generic command failure with its error number. Each expected string that names a file or command should include the curly quotes, and each music message should include the full what-to-do sentence.